The rules that say which mark types count as marked lines and which carry a per-unit marking-code list are declared among the check-record types. They belong with the rest of the marking logic. Marking-related code should get these answers from one place without pulling in the check records, and the answers must not change.

Right now the check-records header declares two free functions, and their bodies sit next to Discount::valueText. isMarkedLineType accepts types 4 to 50. markTypeHasCodeList accepts 4, 5, 7, 9 to 13 and 15 to 50, so 6, 8 and 14 fall outside it even though they are marked types. CurrentCheck::removeLine calls markTypeHasCodeList to decide whether to clear codes along with portions. Marking rules living inside a file about discounts and refusals is the wrong place for them. I'll move them into the marking module rather than just reshuffling them within this file.

I'll drop both declarations and definitions here and switch removeLine over to the marking module's code-list check. The header will include db/markedline.h. Every other caller of either function, especially isMarkedLineType, still needs a look so nothing breaks. The number sets have to stay exactly as they are. A test should check the boundaries 3/4 and 50/51 for both rules, and check that 6, 8 and 14 are marked but have no code list. It should also confirm that removing such a line clears its portions but leaves its codes alone.